When a job fetch for an unknown printer-side job can't be posted to the manager window, the global atom naming that job is never freed, so it stays in the atom table. Each failed post should release its atom so failures don't pile up stale atoms.

Today PostFetch builds a name from the port and the job id, formatted as "{0x%08x}", and adds it to services_.atoms. If that gives 0 it returns. Otherwise it posts ZXM_FETCH_DEVJOB to services_.manager_window and ignores what Post returns. The manager window is the only reader of that atom, and probably the one that frees it. So when the post is refused, nobody ever reads or frees the atom. The fix is to check Post's result and, on failure, hand the atom back with services_.atoms->Take(atom) right where it was made. Retrying the post instead would still leave the atom hanging if the window keeps refusing, and nothing in this code suggests a retry path. I'll add a short comment saying who owns the atom in each case.

The test should set up a windows fake that refuses the manager window. It then seeds a device job list on LPT1: and fires an event for job 77, which the tracker doesn't know, so a fetch is triggered. Afterwards it checks that the atom table is empty. That means the atom was deleted, not just left behind by a post that failed without any sign.